Replacing a file is fragile today. The temporary file beside it always gets the same name, so a file or link already at that name is opened and written through. On Windows, links are not followed, and a file another program holds open cannot be replaced. Hitting the file-size limit kills the program outright. Saving should survive all of these and fail cleanly instead.

Today FileReplacement writes to the path with ".speoline-new" appended and then calls renameOver. Whatever sits at that fixed name is opened, and that includes a link, which sends the bytes somewhere else. On Windows, resolveLinks returns the path unchanged, so a replacement puts a file in place of the link itself. renameOver is a plain move that gives up when another program holds the target open. Exceeding ulimit -f raises SIGXFSZ, which ends the process instead of letting the writer take its failure path. I want a header function, createTemporaryBeside, that makes the temporary file new and exclusively and tries another ending when a name is taken: mkostemp on POSIX, and CREATE_NEW with a counter-based ending on Windows. On Windows, resolveLinks should open the file and ask its handle for the final path, with the \\?\ prefixes stripped.

For the size limit I install a handler rather than SIG_IGN. An ignored signal stays ignored in the programs started later, such as the drawing program or the new instance after a language switch, and a caught one does not. I use SA_RESTART, and the write that crosses the limit then fails with EFBIG like a full disk. This must be called once at start-up, and I still need to find where. The language file should also go through replaceFile. On Windows renameOver should retry a held file briefly, then write in place when the holder shares writing. Tests should pin down that a link at a candidate name is never followed, that links resolve on Windows, and that a size-limited write fails without the process dying.